The Qt and Win32 settings-window tests each keep their own private table of what the keyboard should do to the pages and where the focus should land. They have already drifted apart: the Win32 list checks steps the Qt list never tries, such as Tab from the tab strip into the page and Shift+Tab back. The Qt box-owner cases are likewise written only for Qt. I want one shared statement of the expected keyboard walk and box ownership that both backends are held to, so the two windows cannot quietly come to behave differently.

Today the Qt test TheKeyboardAloneTurnsThePagesAndShowsWhereItIs builds a local array of steps. Each step has a name, the control to focus first, a Qt::Key, the held modifiers, the expected page and where the focus should end up. For each step it presses the key on the window handle. It then checks the page twice, through context.settings.page.selected_tab() and through the tab widget's currentIndex(), and compares the focus widget's object name with the expected one, or with "strip" when the focus is on the tab strip. The Win32 test keeps a separate list of the same kind, with WORD virtual keys and LRESULT pages, and that list is longer. EachBoxBelongsToTheWindowOnTheScreen has its own three cases too, tray_only, settings_window and during_a_run, each holding a QWidget* owner.

The problem is duplication that has already diverged. Nothing ties the two keyboard lists together, so a behaviour can be covered on one backend and missed on the other. The steps themselves are not toolkit-specific: a key, two modifier flags, a page number and a control name. Only the key codes and the owner pointers depend on the toolkit.

My plan is to move the expectations into a shared support header, window_keys.h. It holds kPageKeySteps, using a portable key enum and plain control/shift booleans, and kBoxOwners, using a portable owner enum. Each backend keeps only a small translation table. In the Qt test, kKeys lists Tab, PageUp, PageDown, Left, Right, Up and Down, and owners lists nullptr, &progress and &window. Both are indexed by static_cast<int> of the enum. I considered giving each backend a switch, or keeping the tables and cross-checking them, but an array indexed by the enum is the shortest form. The cost is that the arrays must follow the enum's order exactly, so I mark each with a "by face::Key" or "by face::BoxOwner" comment. Qt's press lambda stays the same. The modifiers are now built from the two booleans.

Some assertions only make sense on one backend. In the keyboard test I drop the selected_tab() check, because the settings page index is a second view of what currentIndex() already shows. In the box test I drop the parentWidget() comparison and keep only the transient parent. The window manager acts on the transient parent, and a backend-neutral spec can state that. The singleShot callback becomes two lines that read the transient parent of the active modal widget and then close the boxes.

The Win32 test also has to read the shared table, mapping the portable key enum to VK codes. Its press helper is being reworked in the same pass. Because the Qt test will now run whatever steps the shared table holds, probably including the extra Tab and Shift+Tab steps from the Win32 list, the Qt window must actually move focus from the strip into the page and back. If it does not, the shared table exposes a real gap, and that is the point of sharing it. I also need to check that the wrap-around steps, Ctrl+Shift+Tab from the first page and Ctrl+Tab back, use page numbers valid on both backends.

The tests should still pin down, for every step, the page shown and the focused control by name, with the step name in each failure message. For boxes, they should check that the transient parent is null with only the tray showing, the settings window when only it is shown, and the progress dialog during a run. The check that a caption-less check box visibly draws its focus stays as it is.